The picture-store header still uses cryptic names: the stores are RESSOURCEN and RESSOURCEN2, and the accessor for a slot's image is SlotDC, which reads like a device context and not a QImage. A RES namespace also offers store-number wrappers that duplicate the store methods. Callers should be able to name the stores by their role and get a slot's picture under a plain name, with one way to do it.

Right now PictureStores has two members, RESSOURCEN for store 0 (what start-up loads) and RESSOURCEN2 for store 1 (the per-game working copies). Each slot's QImage comes back from SlotDC, in both a mutable and a const overload. The RES namespace adds NewSlot, LoadSlotPicture and SlotDC taking a store number. A private StoreOf maps 0 and 1 to the two members, and any other number gives 0 or nullptr. That indirection only repeats the member methods behind an int, and probably nothing needs to pick a store at runtime, so I plan to delete the whole namespace rather than rename its functions as well. I'll name the members sources and working after their roles and rename SlotDC to Picture. Behaviour stays the same: a slot that does not exist still returns nullptr, and the deque still keeps earlier pointers valid.

The header comments that mention RESSOURCEN or SlotDC need updating too. Every caller of the old names must change. Backgrounds is one: it now takes the mod definition and the settings in place of the game state and menu, and its click handlers get descriptive names. Any user of RES:: also needs a look, since it will no longer compile. The existing tests cover most of this. They fill and read slots through SlotDC on stores.RESSOURCEN and check that the chosen background shows in the slot and the window size, so they should build and pass under the new names.